The test that kills a batch and checks that the compile's workers die skips itself based on how many processors the machine has. When the test process is pinned to a single core, the compile probably starts no workers, yet the test still runs and then fails. The skip should follow the cores the process may actually use.

KillingTheBatchEndsTheCompilesWorkers currently skips only when sysconf(_SC_NPROCESSORS_ONLN) reports fewer than 2 online processors. That is the machine-wide count. The compile probably sizes its worker pool from the cores it is allowed to run on, so on a container or CI job pinned to one CPU of a larger machine, the compile starts no workers, the test does not skip, and it waits for workers that never appear. I want the skip condition to match the compile's view, so I'll ask sched_getaffinity for the calling process's mask and skip when CPU_COUNT is below 2. That needs sched.h.

If sched_getaffinity fails, I'd rather skip than guess, so the test treats a failure as too few cores. I'll zero the set with CPU_ZERO first. A fixed-size cpu_set_t covers the usual core counts. It is worth confirming how the compile counts its cores so both sides agree. The skip message should say "one processor to run on" so a skipped run explains itself.